While a window paints the current frame, the render thread cannot hand over the next one. Scaling a large frame therefore holds up the animation. When a window grows, it shows a blank or whatever lay behind it until a frame of the new size arrives, and the old frame is stretched without smoothing. The frame budget also keeps time back for showing a frame, which probably makes frames smaller than they need to be. Drawing should go on while a frame is painted, the painted frame must stay intact, and a grown window should show the last frame smoothly stretched over all of it.

Today `with_front_frame` takes `mutex_` and calls `paint(front_)` while still holding it. The render loop in `run` keeps a by-value `Frame back`. Once a frame is drawn, it swaps `front_` and `back` under the same mutex. A window that scales a big frame inside the callback therefore stalls the render thread at the swap. `kFrameBudgetMs` is 28 against a 31 ms interval, which leaves room for the window to show the frame. That gap exists only because showing and drawing take turns.

I want the painter to hold only a reference to the frame and to paint outside the lock. Copying the frame under the lock would also free the render thread, but it copies every pixel of every paint. A fixed set of three slots with "in use" flags is possible too, but the flags duplicate what a shared pointer already knows. So `front_` becomes a `shared_ptr<const Frame>`. `with_front_frame` copies that pointer under the lock, releases the lock, and then paints `*front`. The render thread owns `back` as a `shared_ptr<Frame>`. At the swap it moves `back` into `front_` and takes the old front back with a `const_pointer_cast`.

After the swap, the returned frame may still be in a painter's hands. Before writing into it, I check that the render thread is its only owner. A reference count of one is enough, because painters copy only from `front_`. Once a frame is out of `front_`, nothing but the render thread can take a new hold of it, so a lone owner stays alone. `use_count` gives no ordering guarantee, so I add an acquire fence after the check. That makes the painter's last reads happen before my writes. If `back` is still held, I swap it with a spare. If the spare is also held, or does not exist yet, I make a fresh `Frame`. The spare then keeps the held frame, and a later frame can reuse it once the painter lets go.

The trim path needs the same care. It shrinks the old front frame's pixels to the new size, but it may do so only if the render thread owns that frame. The spare should be dropped there as well, so its memory can go back to the system. If a painter still holds the spare, releasing that last reference frees it later.

Because showing now overlaps drawing the next frame, the budget can be the whole frame time at thirty a second, `1000.0 / 30.0`, and the interval becomes 30 ms. The resolution controller can then spend most of the frame drawing, rather than probably settling on smaller frames than needed.

The windows need matching work. The Qt and Win32 painters currently choose smoothing by comparing the frame to `target_width` and `target_height`. They should compare it to the actual window size in device pixels instead, so an old frame stretched over a grown window is smoothed. On Win32, the class needs `CS_HREDRAW | CS_VREDRAW`, and `WM_SIZE` should repaint at once so a grown window never shows a blank.

Two tests should pin this down. The first holds a frame inside `with_front_frame`, waits until several more frames are reported ready, and then checks that the held pixels did not change. The second grows a paused window and checks that the newly uncovered area is close to a smooth stretch of the previous picture, and far from both black and white.